Choosing File > Exit while downloads are running asks whether to stop them. If the user answers no, the main window correctly stays open, but the Save Password dialog is still closed and whatever was typed in it is lost. Declining should leave that dialog open with its text intact.

Today Commands::mnuExit_Click calls c_.closeMainWindow and then always calls c_.closeSavePasswordDialog. The callback is a std::function<void()>, and frmWeb wires it to a lambda that calls close() and throws away the result. When the user keeps a running download, close() refuses, so the main window stays up. The command never learns this, though, and goes on to unload Form1. I'll change the callback to return bool and have frmWeb return close()'s result. mnuExit_Click then stops early when the window stays open. This keeps Commands ignorant of downloads: it only asks whether the window closed. I prefer that to querying download state from the command. A missing closeMainWindow still falls through to closing the dialog, as it does now.

The existing exit test runs with both answers. I'll open the password dialog through mnuTalvernPassword_Click, type into userTxt, and trigger mnuExit. The test should check that the dialog's visibility is the negation of the answer, and that after a "no" the typed text survives.